Today a script error or a failed write of standard output throws out of the run with its report already printed. That ties the front end and interpreter to the terminal and to global state. The CLI should instead receive each report, draw it itself in colour or plain according to how the program was started, and return the right exit status. `run` and `check` must behave as before for users.

At present `Run` calls `RunScript` and `CheckCommand` calls `CheckScript`, and both return 0 unconditionally. Any script error or failed write unwinds as an `ExitRequest` whose box was printed at the throw site. `Main` only copies `e.status` out of it. The file also includes the global state header, because the stages keep their tables there. I want the stages to throw or return an `ErrorReport` that is still undrawn, so that the command line decides how to show it. Otherwise each stage would have to know about colour and where output goes. `Main` therefore takes a `HostSetup` (colour, umask) chosen once by main and stores it in a file-level variable, because the command handlers have a fixed signature. It catches `ErrorReport` and returns `ShowReport(e, setup)`.

`run` and `check` collapse into one `RunScript(path, execute, setup)` that returns the status, instead of handlers that return 0 blindly. The default argument `HostSetup{}` keeps existing in-process callers working. A report that comes out of `out::Flush` is an empty `ErrorReport` with status 2. `ShowReport` has to draw nothing for it and still return 2. Tests should pin down that a shown box reaches the descriptor after earlier output, and that both the statuses and the text of fatal errors are unchanged.